The sources don't follow one layout. Some short functions sit on a single line and others don't, trailing comments use varying spacing, and some lines are overlong. I want the code brought into one consistent formatting style with no behaviour change, so that reviews show only real edits and not whitespace noise.

Today, helpers like OpenURL and GetAppVersion have their whole body on one line. The trailing comment after the std::nearbyint call is separated by two spaces. Elsewhere the same habits show up: one-line QtPaths::tempDir and QtDevice::openUrl, two-space comments in the Device interface, and QtPrompts::question signatures running past the wrap width. The style we now want puts every function body on its own lines and uses a single space before trailing comments. It also wraps long signatures and constructor calls at a narrower column and sorts includes alphabetically. Probably the formatter configuration is what drives this, and I apply it across files rather than fixing spots by hand, so the result is reproducible.

Nothing semantic should move. The rounding expression and its comment keep their text, and only the spacing changes. The one thing to watch is the include reordering in the Qt services file: I need to check that un_GeneralMethods.h doesn't depend on dm_Language.h being included first. A build plus the existing tests should pass unchanged, and a formatter check should then report nothing left to fix.